In the datalogger configuration dialog, changing a block's size changes the stored record before the meter has answered. If the meter refuses, for example because the line fails, the dialog still shows the new size and the reduced free memory, and nobody is told. The record should change only once the meter has taken the new size, and a refusal should be reported with the meter's status. The rename and block-size prompts should also offer an "Abbrechen" button, so the operator can leave them without anything being sent. Right-clicking a block should rename the block under the pointer.

Today `set_block_size` checks the typed size against the stored count and the free memory. It then writes `d.free_memory` and `d.block_size[b]` and only afterwards calls `nv4817_set_datalogger_block_size`, whose result it drops. `get_counts` and `show_size` then run. So a refusal by the meter leaves the record, and the shown text, claiming a size the meter never took. I'll keep the status of the call and write the record only when it is 0. `get_counts` and `show_size` still run either way, so the panel shows whatever the record holds. When the status is not 0, I'll report it after the refresh with "Die Blockgröße wurde nicht geändert (Status %1)." so the operator sees which code came back. The comparator dialog is getting the same treatment, where a meter refusal restores the previous record, so the two dialogs stay consistent.

The existing `error_message` takes a UTF-8 `const char*`, which does not fit a message built with `.arg()`. I'll add a `QString` overload and have the `char*` one forward to it, so the existing callers such as the "Kein Speicher mehr frei" message keep working.

Both prompts, in `change_block_label` and `set_block_size`, call `ui::prompt_popup` with three arguments. I'll pass the extra flag that gives them an "OK"/"Abbrechen" pair. Cancelling should come back as an empty answer, so the existing `text[0] == '\0'` early return already covers it and nothing goes to the meter. For the right click on `BLOCK_LIST`, the rename must act on the entry under the pointer rather than on the previously active block. `CB_LogConfig` still routes `EVENT_RIGHT_CLICK` straight to `change_block_label`, so the selection probably has to change in the list widget's right-click handling before this callback runs. That still needs a look. I'll update the comment here to say so.

Tests should cover three things. First, cancelling the size prompt sends nothing, and the prompt's buttons are exactly "OK" and "Abbrechen". Second, with a line fault injected, entering a size shows "Fehler-Meldung :" with the new text. The stored size, the free memory, the FREE_MEMORY and SIZE_TEXT controls, and the simulated meter's block size must all stay as before. Third, the rename test should right-click entry 2 itself rather than using the old generic click.